Slow disk work in a case currently blocks the commands the UI thread depends on. A begin that flushes new folders, or a chunk being written, can hold up case_index or case_close. The case tests need a dependable way to show that such commands answer while the slow work is still going on, even on a heavily loaded machine.

The case fixture header has helpers for snapshots and fifos, but none for running a slow command on one thread while asking something on another. Tests that check that the index or a close does not wait for a begin's folder flushes need a way to slow every folder flush down. They also need to tell how far the begin had got when the other command returned. If they measured wall-clock time, the result would depend on machine load. So I will count flushes through the folder flush seam, using a SlowFolderFlushes helper in support/folder_flush.hpp that counts flushes begun and ended, and compare that count with how many flushes the work makes.

In the fixture I add flushes_ended_during, which takes a delay, the work and a meanwhile function. It starts the work on a thread and polls every millisecond until the first flush has begun. That guarantees the work is inside its slow part before meanwhile runs. It then runs meanwhile, reads the ended count, and joins the worker. The helper returns the ended count, and each test compares it with its own bound, for example below levels / 2 for a deep begin. The helper needs the chrono, functional and thread includes plus the new support header.